Several test files each carry their own copy of the code that loads the built sample catalogue ("SSP Pilecorr.pkd") and reports a failure when it does not read. The copies have already drifted apart. The tests should share one way of getting the sample, so a change to the path or the failure message happens in a single place.

In this test file, `sample()` holds a function-static catalogue built by a local `sampleCatalogue()`. That function reads `PILECORR_BINARY_DIR "/sample/SSP Pilecorr.pkd"` with `readCatalogueFile`, calls ADD_FAILURE with the reason if the read fails, and returns an empty catalogue in that case. The other test files hold near-copies that already differ. One uses EXPECT_TRUE and drops the reason. Another builds the catalogue inside a lambda. I want one helper in a shared test header, `pc::test::builtSample()`, that keeps the ADD_FAILURE message with the reason text. Keeping the reason matters because it is the only clue when the built sample is missing or broken.

Here I keep the static `sample()` wrapper and have it call the shared helper, so the rest of this file stays unchanged. That also keeps the one-time read: a failure is reported once per process, not once per test. The other files call the helper directly at each site. The existing tests already exercise the helper. A broken sample should still show up as a failure that names the reason, not as an empty catalogue passing quietly. The remaining `catalogue_reader.h` includes probably still need a look.